Text that contains a U+0000 character is silently cut off at that character when it is converted to the locale charset. As a result, sending "AB\0CD" sends only "AB", and the hex converters drop everything after the zero. A zero character should become a zero byte, and the text on both sides of it should still be converted. The fuzz target should check this behaviour instead of checking the truncation.

Right now ToMultiByte cuts the view at the first u'\0' before it calls iconv. Because of that, this fuzz target asserts that converting the whole text gives the same bytes as converting the part before the first NUL. It also checks the UTF-8 output against that prefix only. Once the truncation is gone, both assertions become wrong, so the target needs new invariants. For UTF-8, the output must equal the whole text with every lone surrogate turned into '?'. For the NUL case, I find the first NUL. The bytes must equal the converted prefix, then one '\0', then the converted suffix.

That NUL check only makes sense for charsets that write ASCII as single bytes. I gate it on ToMultiByte(u"0", charset) == "0", so that wide or stateful charsets (UTF-16, UTF-32, perhaps some others) skip it rather than abort. Splitting the text at the NUL cannot break up a surrogate pair. That should be fine: a NUL is not a surrogate, so a pair can never straddle it. The header comment needs rewording to match. HexDigits also pads the digits with '\0' to stand for a cut-off U+0000; that comment and the padding value probably need revisiting too.